When dumping all mount paths in parallel, the terminal status line only says how many dumps have finished, failed or are running. A long dump looks no different from a stuck one: there is no word of how many chunks each running dump has listed or how far along it is. The parent should be able to receive progress from each worker dump while it runs, alongside its standard output and error, so the status line can show per-dump chunk counts and percentages. A worker started without this channel must behave exactly as it does now.

Today `RunChild` takes the argument vector by const reference, opens two `O_CLOEXEC` pipes for standard output and error, forks, and in `ExecChild` points stdin at /dev/null and the two pipes at fds 1 and 2 before `execve`. `DrainPipes` then polls those two read ends until both reach end of file, appending everything into `result.out` and `result.err`. Nothing is delivered before the child exits, so the parent learns nothing about a dump in progress, and the workers have no way to report while they run.

I want an optional third pipe. The caller passes a pointer to a `ProgressReader`; when it is non-null I make the pipe and append "--progress-fd N" to the child's arguments, where N is the write end's number. Since fork keeps descriptor numbers, the same number is valid in the child. That means `argv` has to become a by-value parameter so I can extend it. If `pipe2` fails for the progress pipe, I simply skip the flag and run the child without it; progress is a nicety and should never cost a dump. I rely on `pipe2` leaving the array at its initial {-1, -1} on failure, which I believe Linux guarantees, so every later check on `progressPipe[0]` and `progressPipe[1]` stays correct.

The tempting route is to create that pipe without `O_CLOEXEC` so it simply survives exec. I won't: dumps run on several worker threads at once, and any sibling forked in the meantime would inherit the write end. The drain in this thread would then wait for end of file until that unrelated sibling exited too. So the pipe is created close-on-exec like the others, and only the forked child clears the flag on its own copy with `fcntl(progress, F_SETFD, 0)`, which is async-signal-safe and fits the constraints already noted for `ExecChild`. If that fails the child exits 127, the same as a failed `dup2`. The read end keeps its flag and vanishes at exec.

In the parent, the write end has to be closed right after fork, next to the other two, or end of file never arrives. On fork failure the read end must be closed along with the rest. `DrainPipes` grows to three pollfds. When there is no progress pipe the third entry is -1, which `poll` ignores, and the open count starts at 2, so the loop ends as before. Progress bytes accumulate in a local string, and after each read I hand it to the reader. The reader consumes whole lines and leaves a cut-off tail in place for the next call, as the header comment on `ProgressReader` says. The reader runs on the drain thread, so on the caller's side it must only touch atomics. The `SlotProgress` fields elsewhere are atomic for that reason.

Beyond this file, the header declaration and its comment change, the dump command needs to accept and validate `--progress-fd` and write feed lines to it, and the all-mount-paths driver supplies a reader per worker slot. Those are taking shape in the other files. I still need to check that every existing caller of `RunChild` compiles with the by-value signature and the defaulted pointer.

A test should pin down several things. A child given a reader sees the extra arguments and an open descriptor. Lines written across several reads reach the reader whole, with a partial final line kept back. Stdout and stderr capture is unchanged either way. Without a reader, argv is exactly what was passed. Finally, a long-running sibling started concurrently does not hold a progress pipe open and delay another child's completion.